When new content is appended to a page, the balance check of the page's existing content misses two hazards. A path that is built and never painted survives "Q", so the appended content's first fill paints it too. A stream cut short inside a string, array, dictionary or inline image swallows anything appended after it. Both should be detected, so that appended content draws as intended.

Today ZelContentBalance counts unmatched restores, open saves, an open text object and open marked content, and balanced() looks only at those. Path construction is not part of the graphics state, so readers keep a path that is built but not painted past "Q", and the next painting operator paints it along with its own. I add path_open and make balanced() require it to be false. While lexing, builders (m, l, c, v, y, h, re) set it and painters or "n" clear it. The page wrapper code then has to close with "n" after "ET" and before the EMCs and Qs. That placement matters because "n" is not allowed inside a text object. Operators that appear inside strings, names, comments and inline image data must not count.

The second hazard is content that ends inside a token. No closing stream can repair that, so I report it as hides_what_follows and keep it out of balanced(). To find it, I lex the tail after the last complete token, with the line feed that page joining adds after each stream. Lex_content also has to report an inline image that runs to the end. Tests should cover tokens closed by the last byte, escaped closing parentheses, nested parentheses, and "(" inside earlier lines.